The command-line tool reports success in two cases where it should not. When a conversion finishes but the line naming the output file cannot be written to standard output, the run still counts as successful, so a script never learns where the file went. The tool listing also exits successfully when no usable conversion tools can be found. Both cases should fail, with a clear message where one applies.

Right now the publish path writes the published path with a newline using fputs, flushes, and ignores both results before returning true. If stdout is a closed pipe or a full disk, the caller sees success but gets no path. I will check the fputs return (negative means failure) and the fflush return (nonzero). On failure I will capture errno straight away, before anything else can overwrite it, and print an error built from m_label and platform::errnoText. I will then return false so the job fails like any other publishing error. That needs includes for cerrno and the sys_error header. The file stays published either way, and the message should make that clear enough.

listTools already fails when its own output cannot be written. After that it returns kExitSuccess no matter what. I will make success depend on whether a conversion could find its tools: either Tools::fromEnvironment() or Tools::locate() must give a result. Otherwise it returns kExitJobFailed while still printing the diagnostic lines. I will add a short comment saying so. Tests should cover three things: a broken stdout turns publish into a failure, listTools exits nonzero when no tools resolve, and it exits zero when tools do resolve.